When the body has a background picture, the picture is already painted once under the whole page as the canvas background. The body's own box then paints its background again, so the picture shows twice and the colour is filled over it. The body's picture and colour should appear only on the canvas. A body gradient must still be drawn by the body's box.

Right now TBlock::Paint calls paintBoxBackground for every block with its decoration, including the body, and passes MargArray[BackgroundColor] as the fill colour. In CSS the body's background propagates to the canvas, and the document probably already records the body's picture in Document->BackgroundUrl for TSectionList::paintBackground to draw. The body box paints it a second time and fills its colour on top. I'll check MarginRole == TMarginRole::Body. When a canvas picture is recorded, I skip the body's box background entirely. Otherwise I still call paintBoxBackground, but for the body I pass kColorNone as the colour, so gradient layers get drawn and the colour fill stays with the canvas. Other blocks keep their current behaviour.

The test should paint a body with margin, a colour and a no-repeat picture. It should assert that no drawImage or fillRect calls come from the box and that the document's BackgroundUrl is "dot.png". A second page should check that a body linear-gradient still produces exactly one fillGradient call.